Sending a configuration to the station can erase readings that were never downloaded, and the window gives no warning. Before sending, it should ask whether to download first, send anyway, or cancel. Every dialogs implementation, including the scripted fake used in tests, has to answer that question.

The Dialogs interface offers only two-answer questions, confirm and askYesNo. The scripted test fake answers both from one queue of bools, `answers`, and records each question in `shown`. The send guard needs a third outcome: download, send anyway, or stop. A bool can't carry that, so I'm adding a three-way question to the interface. Once that exists, the fake won't compile until it overrides the new method.

In the fake, I'm keeping these answers in their own queue of Answer values, `choices`, instead of folding them into `answers`. That way a test can script the bool questions and the three-way ones separately without their order getting mixed up. Each call is still recorded in `shown`, with the same trailing true that the other question kinds pass. When `choices` runs out, the fake answers No, so a test that doesn't care still goes ahead with the send. Tests should check that Yes starts a download instead of sending, No sends, and Cancel does nothing.